At startup, the rebuild launcher queues every set in the folder that has no NFO and rebuilds it at once. That includes sets whose NFT was written only a moment ago. A run left going by the previous module instance when it closed may still be working on such a set, so we end up rebuilding it twice, in a race. A set that was just written should be rebuilt only after it has had time to settle. Older sets should still be rebuilt right away.

Today the handler for UnfinishedSets::found skips sets whose nftPath is in m_started, enqueues all the others into m_waiting, logs "N set(s) in … have no NFO: they are rebuilt now." and calls startWaiting(). startWaiting() emits recoveryDone() as soon as the queue is empty and nothing is recovering. The launcher does not know how old a set is, so a set a leftover run is still finishing looks the same as one abandoned an hour ago. The fix needs that age. UnfinishedSets::Set gets a `written` field filled from the NFT's lastModified(), and the launcher gets a settle time: a constant default of 60000 ms that can be changed with setSettleTime. Tests can then use a short value.

In the handler I compare each set's age to m_settle. If 0 ≤ age < m_settle, I start a single-shot timer for the time that is left, and when it fires it enqueues the set and calls startWaiting(). A negative age means a clock skew or a future mtime, and I treat it as old so it is never held back. Deferred sets still count toward the logged number, so "now" comes out of the message. A counter m_deferred is also needed: without it, startWaiting() would emit recoveryDone() while timers are still pending. It goes up when a timer is set and down when it fires. I chose a timer per set rather than rescanning the folder later, because it keeps each set's own deadline and needs no second scan. The test should age three of the NFTs by an hour, set a 2000 ms settle, and check two things: all four sets are rebuilt, and the three old ones start before the fresh one.